Array accesses with computed indexes, such as `a[k div 2, k mod 2]`, compile to slower code than they need to. `div` and `mod` have no fast path like `+ - * /`. Any index that is more than a plain operand also forces the indexes before it to be checked on their own first. That code should get leaner without changing which error the user sees. When an earlier index (or the qualifier) is bad and a later index also fails, for example `k mod 0`, the earlier error must still be reported, at its own position. For nested and assigned sites, the outermost site's error comes first.

Right now, when a variable site is compiled, `part` calls `check()` before evaluating any part that is not `Trivial`. This flushes every pending qualifier and index check into the code, so each one runs in source order. That gives the right errors, but it costs instructions for every computed index. Arithmetic only has dedicated register and constant forms for plus, minus, mul and div. Integer `div` and `mod` fall through to `opBinRK`/`opBinRR`, the general operator path.

The runtime already has a way to report errors in the right order without eager checks. `RByteDeferred` ranges let `CheckDeferred` run a site's target check when an instruction inside the range fails, and that check's error wins. So I only force `check()` when a part has effects (`!Pure(t)`). For a part that is pure but not trivial, evaluated while checks are still pending, I record the span of its code as a deferred range. I also record how many indexes, not counting the qualifier, had been evaluated before it, so the runtime checks only those and not indexes that may not exist yet. The site number is only known once `c_p.vars` gets the new site, so I collect these ranges locally and push them at the end. Inner sites finish first, so their ranges land in the list before the outer site's. `CheckDeferred` therefore has to walk the list backwards, outermost first. It must keep going through every enclosing range instead of returning after the first match, and it should stop at the first target check that fails. `Target` gains an index limit. Emitting `check()` at more points would be simpler, but that is exactly the cost I want to remove.

For `div` and `mod` I add `opIDivRK/RR` and `opModRK/RR`. They need to be chosen in the binary emitter and listed in the table of which operands are registers: A|B for the constant forms, A|B|C for the register forms. The runtime handles them through `VM_ARITH` with `Operator_IntDivQuotient`, guarded on `b != 0`. That guard should leave a zero divisor to the general path, which gives the existing messages such as "Modulo by 0.".

I also see self-moves, `opMove` with a == b, whose only purpose is to read a register so an unset local fails. Deferring checks is probably what leaves more of them sitting right after an instruction that just wrote that register, where they can no longer fail. I drop such a move only if it has no `fResult`, it is not index 0, no jump lands on it, and the previous instruction `Defines` the same register. `Defines` covers the value-producing opcodes between `opLoadK` and `opUnary` (except a self-move), plus the getters and calls. I still need to confirm that the new opcodes sit inside that range. Dropping instructions means rebuilding the code with an index map. Jump offsets in `b` have to be re-based, including jumps to one past the end, which is why the map keeps an entry for `n`. `pos` has to follow the code, and the deferred `from`/`to` have to be remapped too.

Edge cases: a qualifier is checked together with the indexes, so the count only advances on non-qualifier parts. A pure part that emits no code needs no range. Nested sites like `a[k - 6, b[s + s, k mod z]]` must report the outer "Negative array index" at the outer index's position, not the inner site's error.

Tests should pin down several cases. `mod` and `div` by zero after a bad earlier index should give "Negative array index" or "Array index >= 32000". A valid earlier index should let "Modulo by 0." through. The nested cases should report the outer error before the inner one. An assigned target with a failing value should report its index error first. A bad computed qualifier should report "Wrong type of variable index". Finally, `a[k div 2, k mod 2]` should still read and write correctly.